The 16 MiB DFU download benchmark no longer reflects the engine's targets or how KESTRUN runs printers. The goal for many printers should be stated against device-paced printers (eight at most 1.05 × one), since zero-latency printers on fewer cores than printers are CPU-bound and can't be judged. The benchmark should also report a cold first download beside the median of repeated runs. The image-buffer count and transfer-phase stall should be exact rather than sampled. CPU and memory figures should be produced the same way as in the other benchmarks.

Today BM_Download16MiB runs three iterations and reports averages. It turns each simulated printer's transcript off by hand with RecordTranscript(false). After starting the download thread, it polls every 20 ms: it takes PanelLock, samples rig.ctx.images.Count() into maxImages, and flips rig.transferring off once view.lastBlocks reaches the printer count. The header still states the old targets: 0.5 s of host overhead for one printer and 1.3 × for eight. Nothing in the output compares eight printers with one. The benchmark also has its own getrusage and /proc/self/status helpers for CPU time and peak RSS.

The sampling is the weak part. A buffer taken in and released between two polls never shows in image_buffers_max, so the "one buffer for all" claim is only probably true. The transfer phase can also end up to a poll late, which lets stalls from manifestation leak into window_max_stall_transfer_ms. The poller itself takes the panel lock fifty times a second, which the download has to contend with. I will move the end-of-transfer decision into SetProgressPos on the window thread, where the last block is observed. lastBlocks becomes a plain int touched only there, and only transferring stays atomic because the heartbeat reads it. Resetting lastBlocks and setting transferring must then also happen on the view thread, through RunOnViewThread. For the buffers, I will rely on the image table's own high-water mark: ResetPeak under the panel lock before timing starts, and read PeakCount after WaitAll. The polling loop then reduces to an infinite wait on the download thread.

For the goal, I will compute x_one_printer as this run's per-download wall time over the median of the single-printer runs at the same poll_ms. I key the recorded times by "printers/poll_ms" through the shared run_figures helpers. That relies on registration order: {1,0} runs before {8,0}, and {1,1} before {8,1}. If a filter skips the single-printer case, the median should come back as zero, so I guard on one > 0 and leave the counter out. goal_1_05x_met is emitted only when poll_ms is non-zero, because zero-latency printers share the host's cores and their ratio is reported, not judged. I am changing the header to say so.

Repetitions replace iterations. With Iterations(1), each repetition is one download, and --benchmark_repetitions gives the median. cold_ms records the first download of the process, which shows first-touch costs that averages used to hide. host_overhead_ms and cpu_all_threads_ms keep their meaning, computed per download. The local CPU and RSS helpers go away in favour of benchfig::ProcessCpuMs and PeakRss, which probably report a per-repetition peak rather than growth since startup. So peak_rss_growth_MiB disappears, and I should check that whatever reads the output does not expect that name.

The explicit RecordTranscript(false) goes too. The transcript is off by default, and KESTRUN never turns it on, so plugging printers plainly matches how they really run. If that default ever changed, the benchmark would silently carry a copy of every byte per printer, so the header should say that it depends on the default. The SPC, DNLOAD/GETSTATUS pair and sleep benchmarks move to the same shared figures in the same step, and the SPC benchmark to single-iteration repetitions, so that all benchmarks report cold and CPU figures alike.

To check this, I will run with several repetitions and confirm several things. cold_ms should appear once per case, and x_one_printer should appear only for eight printers. image_buffers_max should read 1 for both eight-printer cases. The flash-size check should still pass. window_max_stall_transfer_ms should no longer exceed window_max_stall_ms in a way that a late flip would explain.